Text typed or pasted into the UI can contain letters outside the cp1252 code page, such as CJK or emoji. These letters are silently lost or mangled when they pass into the model text. The model should carry any Unicode letter, and the UI should be able to tell the user which letters it cannot keep.

Today fromModel and toModel convert between Qt strings and model text with cp1252ToUtf8 and utf8ToCp1252, so the model holds one byte per letter. Anything outside cp1252 has no byte to go to. The memo file had its own copies of the same helpers, and shown() passed the shown text straight through. I'm moving the conversion to TextChars functions, utf8OfModelText and modelTextOfUtf8. Model text stays byte-based, but a letter with no byte becomes a "\U+XXXX" escape. That keeps the model format and its one-letter-per-byte callers working instead of switching the whole model to UTF-8. shown() now unescapes before handing text to Qt, so the user sees the real letter rather than the escape.

Some letters may still not survive, probably NUL among them. So I'm adding lettersNotKept. It walks the code points, skips 0, asks modelKeeps for each other one, and returns each lost letter once. A dialog can then warn the user.

Other files have to follow. The memo must drop its private helpers and use ui::fromModel and ui::toModel. Its line wrapping must count letters with modelCharCount rather than bytes. The font measurer has to decode font names the same way.

Tests should check several things:
- A non-Latin-1 letter round-trips through toModel and fromModel.
- lettersNotKept reports each lost letter once.
- Typing such letters into a grid cell, one key event each because keyClicks sends only Latin-1, keeps them.
- Memo wrap lengths stay aligned when a line holds escaped letters.